The test that checks the last denominator around a convergent of many long terms runs all four max-den cases in sequence inside a single test: q_k − 1, q_k, q_k + 1, and q_k − 1 with convergents only. Each case is an exact run on a target of about 114,000 digits. A case takes seconds, and several times that under a sanitizer, so the one test runs long and cannot be parallelized. I want each case to be its own named test, so that ctest can run them side by side and a failure points straight to the case it belongs to.

Today the `ExactDenominatorBound` fixture has one test, `LastRowAroundAConvergentOfManyLongTerms`. It builds a local array of four cases, each holding an offset, a convergents-only flag and an expected decimal string. Before the loop it computes q_k − q_{k−1} into an `mpz_t` and turns it into text. The loop then calls `lastDenominator` once per case and compares the result. Because all four exact runs share one test body, ctest sees a single test whose cost is the sum of four expensive runs. That total is what hurts, especially under a sanitizer.

The natural split is a value-parameterized test. I derive a class from both the existing fixture and `WithParamInterface`, keeping the fixture's `q_`, `qPrevious_` and `lastDenominator`. One thing has to change in the case description: the expected strings currently come from fixture state. The parameter values are built before any fixture exists, so they cannot carry those strings. I replace the expected string with a small enum naming which value is expected: the intermediate below q_k, q_k itself, or q_{k−1}. The test body resolves that enum to a string at run time. Only the below-q_k case needs the GMP subtraction, so the init, subtraction and clear move into that branch and don't run for the other cases.

I considered four hand-written `TEST_F`s with a shared helper. Parameterization keeps the case table in one place and matches the current structure, so I prefer it. A name generator lambda that returns each case's `name` field gives stable, readable test names: QkMinusOne, Qk, QkPlusOne and QkMinusOneConvergentsOnly. Those names must be valid gtest identifiers, so I avoid signs and spaces. The suite prefix in `INSTANTIATE_TEST_SUITE_P` reuses the fixture's name so the tests still group with the fixture.

The cases themselves stay the same. Offset −1 without the flag expects q_k − q_{k−1}. Offset 0 and offset +1 both expect q_k. Offset −1 with convergents only expects q_{k−1}. The failure message should still say which max-den was used, give the digit count, and note when the result happened to be q_k. That check is cheap beside the exact run, and it lets the message report only digit counts instead of printing 114,000-digit strings. I keep `EXPECT_TRUE` on string equality for the same reason.

A short comment above the type should say why the cases are separate tests, so nobody folds them back into a loop. Whether ctest actually schedules each case separately depends on how the test binary is registered. That probably goes through gtest test discovery, but it still needs a look in the build files. The test should keep pinning down exactly these four boundary results, and nothing new.